The serial and Wi-Fi connections each download a station's burst dump with their own hand-written loop, and the two have drifted apart. The serial one polls line by line with extra timers. The Wi-Fi one does not collect what trails the terminator line, so those bytes can end up in front of the next command's answer. Both should follow one download behaviour, so a fix lands in both places. The serial command and reset time limits also need to be shortenable from tests, so that a test can watch a limit expire without waiting many seconds.

Today SerialCommands::readBurstData opens a BurstFile, acknowledges, and fails at once if the port is closed or nothing arrives within burstSilenceMs. It then loops: it polls in 10 ms steps, writes only whole lines, and takes an unfinished last line only after a 200 ms pause, since the terminator may lack a line feed. Once the terminator is seen, it keeps reading while data arrives within the command silence limit. WifiCommands::readBurstData does the same job differently. It checks the silence bound at the top of each loop, reconnects through ensureConnected, drains blocks with kReplySilenceMs, and stops at the terminator without reading what may still follow.

The shared part is clear: open the file before the acknowledgement so nothing is missed, write each piece as it comes, end on the terminator or on a silence bound, and then drain the rest of the terminator's block. Only the way each transport waits differs. I am moving the loop into one BurstDownload class over a QIODevice. Each transport passes in a wait callback that reports Data, Nothing or LineLost. I am not passing a flag for serial versus Wi-Fi, because the wait is the one thing that really varies. Serial returns LineLost as soon as the port is closed, so the download fails immediately instead of sitting out the bound. Wi-Fi returns Nothing when reconnection fails, so only the silence bound ends it, as before. The loop hands the callback the time left before the bound. Serial uses it, so its wait never overshoots. Wi-Fi still waits its own timeout, so it can run a little past the bound, the same as it does now.

Writing raw readAll pieces instead of whole lines drops the 10 ms polling and the 200 ms last-line timer. That only holds if BurstFile::terminatorSeen copes with a terminator line split across two writes, or arriving without a line feed. I still need to check BurstFile for that. The drain after the terminator now uses a fixed 100 ms block pause. It no longer borrows the serial command limits, and Wi-Fi now drains as well, which fixes the stray bytes there. The serial pre-check that failed on an initially silent line goes away: the loop covers that case through the silence bound, and through LineLost when the port is closed. The timeout message stays per transport, "Serial timeout" and "[WIFI] burst timeout", so the logs read the same as now.

For the limits, kResetLimits and kCommandLimits move out of the anonymous namespace into the SerialCommands header as public static constexpr members. The header now includes exchange.h for Exchange::Limits. Members commandLimits and resetLimits start from those constants. Every Exchange::run call in sendReset, sendDate, getConfig, setConfig, sendBurstMode, sendBurstModeF and stopBurstMode uses the members, and setLimits lets a test replace both. QElapsedTimer and burstfile.h are no longer included in either command file.

One edge case: when the remaining time reaches zero, the serial wait returns at once with Nothing, and the expired check then fails the download, so the loop cannot spin past the bound. A Data result restarts the quiet timer, so a steady stream never times out.

Tests should drive BurstDownload with a QBuffer or a local socket pair. They should pin that the acknowledge callback runs only after the file opens, and that a terminator without a trailing line feed ends the download. Bytes arriving within the block pause after the terminator should land in the file. Silence past the bound should fail and log the given line, and LineLost should fail without waiting. A serial test should use setLimits with tiny values to see a command time out quickly.